Long legend notes in the station graph can run past the frame's right edge, because wrapping only counts characters and ignores how wide the text really is. Every note line should stay inside the frame. The wind dial in the legend should show speed in the same unit as the graph. A dangling surface pointer should no longer remain after drawing.

Right now WrapLegendText breaks a note only once it exceeds maxChars, cutting at the last blank inside that limit. With a wide legend font, a line of that length can still cross the frame's right line. Lowering the character limit would not fix this, because it would fail again whenever the font changes. I measure each candidate line with the surface's GetTextExtent against the room between x and the frame's right line. I shorten the head until it fits, keeping at least one character so the loop always makes progress. Then I break at the last blank in that head, unless the blank is at position zero. The header comment must describe both limits. A test should use a font of 7 pixels per character and pin down where the lines break, checking that every line ends at or before pixel 638. The existing 35-character test needs a narrower font so that the character limit is reached before the width limit.

m_pDC is currently left pointing at the surface after Draw returns, and the overload of DrawWindIndicator without a surface relies on that. I remove that overload. Draw will hold the surface only while drawing is in progress, clearing it on the way out even if an exception is thrown. DrawWindIndicator will take its surface as a parameter and stop setting m_pDC. The caller in the view passes the dial values in the displayed unit, converting to imperial when the station is not metric. I need to check whether any other caller used the removed overload.